With the "Первое изображение" layout, only the first picture keeps its visible link. Every picture after it gets an empty lightbox anchor so the gallery still reaches them. The announcement preview should look like the published page, where those empty anchors take up no space, so it should show only the first picture's link. The memo text that people copy must stay exactly as it is, with no styling added to make the preview work.

When RadioButton3 is chosen, the generated announcement gives the first image a normal a.fancybox link and every later image an a.fancybox anchor with nothing inside it. In the preview page those empty inline anchors are probably still laid out and can show as stray gaps or focusable spots, so the preview doesn't match what readers see. The fix belongs in the preview, not in the announcement text. Whatever goes into FKod->Memo1 gets pasted elsewhere, so stripping the anchors or adding style there would change the published result.

So I write a small stylesheet into the preview page ahead of the announcement. It is a single rule hiding a.fancybox:empty, kept as a constant beside writePage. Using :empty means a non-empty first anchor keeps its default display. Nothing in the memo changes. Anchors that hold only whitespace would not match :empty, so this depends on the generator emitting truly empty anchors. I should check that.

The test adds three URLs and some text, switches to RadioButton3, and restores RadioButton1 with a scope guard so later tests aren't affected. It then opens the preview and queries the page. It expects three a.fancybox anchors, and computed displays of "inline", "none", "none". Counting the anchors confirms they are hidden rather than removed. Finally it checks that the memo still begins with RB3() followed by "\r\n" and contains no "<style", so the stylesheet never leaks into the copied text.